The k-NN branch of the sound options dialog lets the user set the centroid weight and the feature weighting, but gives no way to choose how the cosine similarity to a category centroid is scaled. The classifier options already carry a tri-state setting for this: automatic by cross-validation, one scale for all categories, or a scale per category, where tight categories get a smaller factor and scattered ones a larger one. The dialog should expose that choice next to the centroid weight. It should show the current value, and the selection should be saved with the other options.

In the k-NN branch, the constructor builds m_centroid, a spin box where a negative value means automatic, and a weights combo whose items carry SSoundOptions::Toggle values as int data. Options() reads those widgets back into knnCentroid and knnChiWeights. Nothing in the dialog touches options.knnCentroidScale. Whatever the options hold for it is never shown, and the value written out after Options() probably stays at the struct's default instead of reflecting a user choice.

I'll add a QComboBox member, m_centroidScale, built the same way as the weights combo. It gets three items whose data is the Toggle enum cast to int: Auto ("automatski (unakrsna provjera)"), Off ("ista za sve kategorije") and On ("skalirana po kategoriji"). The current index comes from findData on the incoming knnCentroidScale. A tooltip explains the scaling, and the row is labelled "Sličnost s centroidom:" and placed right after the centroid weight row. Options() casts currentData back to the enum. Keying the items on data rather than position keeps the order independent of the enum values. The member also needs declaring in the header, initialised to nullptr, and it is created only in the k-NN branch, so Options() reads it only there. I'm not guarding findData returning -1. The stored value should always be one of the three, but if one ever isn't, the combo simply shows no selection.

The member needs the object name "centroidScale" so the evaluation dialog test can find it. That test should set index 2 (per category) while driving the k-NN dialog, then check that the saved options load with knnCentroidScale equal to On for k-NN and still Auto for Bayes.